When a calibration, span or bump-test start is refused because another detector has appeared on the line, the Calibration page gives no reason specific to that. It also does not go back to the mode it was in before the click. A failed switch-off of calibration mode can get hidden behind later messages. The operator should see the real reason, see the page as it was before the click, and know when the device may still be in calibration mode.

Today the switch-on in switchCalibrationModeOn treats only two write refusals as a start that never went out: an unknown layout and untold values. The refusal for another detector on the line is not one of them, so that case probably falls through to the ordinary failure path. In the refused branch, returnToIdle and stopTimers return nothing, so the code cannot know whether the switch-off was confirmed. The page then overwrites labelStatusInfo with the refusal text even when calibration mode may still be on. The click handlers call setMode before starting, so a refused start leaves the page showing the new mode.

I'll make stopTimers and returnToIdle return the switch-off result. When it failed, the label keeps calibrationModeLeftText, and leaveCalibrationMode reports it as unsafe so nothing later covers it. The refusal check goes through dialogs::lastWriteRefused, which now also covers another detector. In that case the pages are shown again, with the dash. For the mode, I'll record modeBeforeStart in each click handler before setMode. A helper restoreAfterRefusedStart then puts that mode back with the given text. The alternative of undoing the mode inside setMode would touch normal mode changes too, so I avoid it. Tests should pin down three things: the page returns to the old mode, the unsafe text survives a later failure, and the other-detector text names the serial.